Clients that load data send many texts of the form "insert into T (a, b) values (7, 'x')", one per row, and each one is parsed and prepared from scratch, then thrown away. For bulk loads that repeat the same insert with only the values changing, this preparation is wasted work on every row. Repeated literal inserts that differ only in their values should reuse one prepared statement. Results, stored values, savepoint behaviour and error messages must stay exactly as they are now, and any text outside that narrow form must run as it does today.

Today run_statements walks the text with sqlite3_prepare_v2, taking one statement at a time. For each statement it takes the savepoint if needed, steps it while collecting rows into the RowSet, then finalizes it. Nothing survives from one call to the next, so a stream of single-row inserts pays for a full parse and plan each time even when only the literals change.

I want to recognise literal inserts, turn each one into a shape, and keep one prepared statement per shape. The shape is the text with every value replaced by a parameter, and the values get bound into the kept statement. Recognition must be strict, because a wrong match would change behaviour. Everything before "values" may only be identifier characters, spaces, parentheses and commas, which rules out comments, quoted names, string literals and a second statement. After it must come exactly one parenthesised list, an optional semicolon, and the end of the text. Each value must be a single-quoted string, with a doubled quote standing for one quote, an integer with an optional minus, or null. Reals, blobs, expressions and multi-row lists all fall through to the normal path. I cap integers at 18 digits because they always fit in 64 bits, so the bound value equals what SQLite would read from the text. I also reject a digit run followed by an identifier character or a dot.

The run loop body moves into run_one so the kept statement and the prepared-per-text statements share the savepoint, row collection and limit logic. For a kept insert I pass an empty rest, so the savepoint is taken only when guarded, since the insert is the whole text. After running I reset the statement and clear its bindings. The texts are bound with SQLITE_STATIC from a buffer that the next insert overwrites, so no binding may outlive the run. failure() has to be read before the reset so the message comes from the step.

If the shape fails to prepare, or its parameter count differs from the number of values, I return null and let the original text run as before. That way a bad table name is reported in SQLite's words for the client's own text, not for the rewritten one. I prepare with SQLITE_PREPARE_PERSISTENT, and I rely on SQLite re-preparing a kept statement after a schema change. The authorizer is set before the kept insert is prepared, since the client-mode flag is already up. Whether it also applies correctly when SQLite re-prepares a kept statement probably needs a look. The cache holds at most 64 shapes and is simply emptied when full, rather than managed with LRU bookkeeping. A client whose shapes keep changing then just pays the old cost.

Other things have to change with it. The header gains the map, the scratch shape, values and texts members, and the new methods. close() must finalize the kept statements before the connection shuts down.

Tests should show that repeated inserts with varying values store exactly what the literal text stored. That covers negative integers, zero-padded integers, doubled quotes, empty strings and null. A 19-digit integer, a real, a multi-row values list, "insert … select", a comment and a quoted identifier should all take the normal path and behave unchanged. An insert into a missing table should fail with the same message as before. A statement kept before an added column should still work after it. More than 64 distinct shapes should keep working, a trailing semicolon should be accepted, and closing the connection with kept statements should be clean.